Building a menu tree in the MainWindow test relies on positional brace-initialization of MenuItem. That means placeholder nullptr actions for submenus and nested braces that are hard to read. I want submenus and leaf entries declared by intent, so the menu definitions read clearly and break less easily when the struct's fields change.

Right now the test calls setMenu with aggregate brace lists like {"Cadastros", nullptr, {...}}. A submenu has to spell out a null action just to reach the items field. Leaves rely on field order: caption first, then action. Any reordering or new member in MenuItem would silently change what those braces mean. The struct already has a named helper, separatorItem, so I'm following that pattern rather than adding more constructors. I'm giving MenuItem two static builders. entry takes a caption, an action and an enabled flag that defaults to true. menu takes a caption and a vector of children. Then the test can say MenuItem::entry and MenuItem::menu, with a using declaration to keep it short.

ToolButton gets a constructor with an optional trailing tooltip title. That makes the four-argument brace form in addToolButton keep working. I'll also wrap the qWaitForWindowActive call in the EditRealBox test with EXPECT_TRUE so its result is checked. The test should still count opened and quit clicks through the nested Relatórios/Estoque path, which proves the builders keep the hierarchy and the actions intact.